The refresh benchmark tells only part of the story. It times a re-read only when the files' DOS attributes are already remembered, so it hides what a user pays the first time a directory is listed. It says nothing about whether the window stays responsive during a large re-read. It also cannot run at several hundred thousand files, because the QFileSystemModel comparison gets too slow. Its memory figure is taken before the views have finished their deferred work. I want all of these measured honestly in one run, so that the directory-listing work can be judged against them.

Today the benchmark builds a shown TFileList in report view and reads the directory once to measure resident memory. It pumps the event loop once with processEvents and prints resident and peak bytes per row on a single line. It then runs nine rounds of a timed re-read, `ls -l` and, in the first three rounds, QFileSystemModel, and prints medians and ratios. When only the file list is wanted, it prints one median and returns early. A QTemporaryDir is created even when the user passes --dir, and the files it makes are listed right after they are written.

Several of these numbers are misleading. The DOS attribute words of files changed in the last two seconds are read again on every listing. Listing freshly made files therefore measures a state a user rarely meets, so after making the files I sleep three seconds. The repeated re-reads all benefit from the attribute memo, which means the cost of a first listing is never seen. Each round should time a listing again, then call DosAttributeMemo::forgetAll and time a first listing. I report both medians, in milliseconds and microseconds per row, with a ratio to `ls -l` for each. A single processEvents also does not let the views finish the layouts they defer in batches. Memory read at that point undercounts, so I run the event loop for a second before reading VmRSS.

Responsiveness is the other blind spot. The list sorts large directories in steps with the event loop in between. What matters is how long the window goes without a turn, not only the total time. A 1 ms precise timer on a small QObject can stamp each turn. The gaps between stamps, through a re-read and a second of settling after it, give the longest gap and a 99th percentile. Timing processEvents calls from outside would not see turns taken inside SetDirectory. Because start and stop each push a stamp, there is always at least one gap. The percentile index is clamped to the last element so that short runs stay in bounds.

For very large directories, QFileSystemModel is skipped above 300,000 files, and the rounds drop from nine to five. That keeps a run at a million files practical. The QFileSystemModel lines and ratio print only when it ran. The temp directory becomes a std::optional, emplaced only when no --dir is given. The --only-file-list path no longer returns early. It shares the output of both file-list medians, and the comparisons are guarded by !onlyFileList.

The output format changes. Memory splits into a resident line, a peak line and an explanation. Other labels gain "listing again" and "first listing", and any script that scrapes the old lines will probably need a look. The benchmark now includes the private DosAttributeMemo header, so the build has to let it see the platform's private headers. That still needs checking in the build files.

The benchmark itself has no test, but what it measures should be pinned down elsewhere. Rows must still arrive in directory order. The stepped sort must end sorted even when the sort column changes, a file is added, or a newer re-read starts mid-sort. Large clears must leave the row model consistent while the old rows are being freed.